After an RTF document that sets facing pages is loaded and the editor store is cleared, the next document loaded still behaves as if facing pages were on. Its right-page header lands only on odd pages instead of on every page. The setting should end with the document that set it.

Loading a document with \facingp turns on facing pages, and a \headerr group is then placed on odd pages. That is correct for that document. The problem is that the flag probably survives E.Clear() or the start of the next load. So a later document without \facingp still sends its \headerr text to odd pages only, when it should go to all pages. I need to find where the facing-pages state is kept, on the editor or on the reader, and reset it when the store is cleared and when a new document starts. Resetting only at \rtf1 would still leave the editor state stale between Clear and the next load, so clearing belongs with the other document-wide settings that Clear already resets.

The test loads a facing-pages document and checks that SpecialText(rteraOnOddPages, true) is "R". It then clears, loads the same header without \facingp, and checks that SpecialText(rteraOnAllPages, true) is "R". Checking the first load too shows that facing pages really took effect before the reset.